The pixel-format code wraps statements that fit on one line, and gives trivial switch cases several lines each. This looks different from the style used elsewhere. Reflow it to the wider line limit and compact single-statement form, with no change in behaviour.

In PixelFormat::fromCode, the FORMAT_ARGB8888 initializer is split across two lines, and FORMAT_UNSUPPORTED has a bare break on its own line. Nothing is wrong functionally. The layout just follows a narrower column limit and no short-case rule, so it differs from the compact form wanted across the device code. The DirectDrawDevice2D sources get the same reflow: one-line accessor bodies, single-line case labels, and convertTo* signatures joined onto one line.

I keep this purely to whitespace. Every field value of the initializer stays as it is: masks, shifts, the bit count of 32 and the code. The case order and fall-through also stay untouched, and so do the default path and the exception text in present(). I won't reorder anything or fold cases together, because that would mix a semantic edit into a formatting pass. Tests need no change. The existing pixel-format checks should pass as before, and rebuilding confirms that nothing else moved.